When a big thumbnail folder is read in slices and the user clicks a picture or starts a rename on the rows already shown, that choice is lost when the read finishes. The whole folder is put into the sort in force, for example newest first, and then the place kept from before the read is put back over the user's choice. The selection and the open rename should stay on the picture the user chose, and that picture should be scrolled into sight after the sort. Enter and Delete should then act on that picture, not on some other row.

Today `HandOverScan` takes the whole scanned result. If a sort key is set, it applies the order the scan built, or sorts anew, and then calls `RestorePlace` with `m_place`, the place `SetFolder` saved before a read again. Nothing checks whether the user did anything on the rows shown while the slices came in. A click or an open rename on one of those rows is overwritten by the old place. Even when the old place is empty, the selected row has moved during the sort, so it is now somewhere out of view. `SetFolder` has the same blind spot. On a read again while a scan is still pending, it passes on `m_place` and ignores a choice made on the partial rows.

The test for "the user chose anew" should be simple: the selection model has a selection, or a label edit is open. I'll put that in a small `HasChoiceOnRows` helper so that `SetFolder` and `HandOverScan` agree on it. In `HandOverScan`, if it is true, the kept place is dropped and the live selection wins. After the reorder I call `ShowPlaceAfterReorder`, which probably already exists for sorts the user starts, to bring the current row and its editor into sight. I prefer that to computing a scroll value by hand, because it already knows how to follow the current row through a model reorder.

The harder case is a read again started while a scan is pending and the user has already chosen. The old `m_place` is stale. `TakePlace` captures the choice, but its scroll value belongs to the partial, name-ordered rows and would mean nothing once the sort runs. So I take the place with `TakePlace` and mark its scroll as unknown with `nScroll = -1`. `RestorePlace` then skips `setValue` for a negative scroll. After it resumes any interrupted rename, it calls `ShowPlaceAfterReorder`, so the editor is up before the view scrolls to it. The ordinary paths keep a non-negative scroll and behave as before: a read again with no scan pending, and a pending scan with no new choice.

I also need to check what `RestorePlace` does with an empty `SViewPlace` when the user did choose and the sort key is 0. In that case no reorder happens and the live selection should not be touched. I should make sure an empty place does not clear the selection or jump the scroll. Another point is that `HasChoiceOnRows` counts any selection, so a selection that came from the previous place also counts. That is acceptable, because by then it already reflects what is on screen.

To test this deterministically the read has to be held after its first slice. I'll add an optional slice hook, `m_scanSliceHook`, set through `SetScanSliceHook`. The sink captures it by value and calls it after each `PostScanHandOver`, so a test gate can block the worker thread there. While I'm in this code, the status text moves to the shared `thumbtext::kReadingDirectory`. The shell list's new "Reading directory..." label uses the same text, so the two cannot drift apart.

The test should build a folder of more than a thousand JPEGs whose name order is oldest first, with newest first as the sort. It holds the scan at the first slice of 64 rows, clicks a picture and opens a rename on it, then releases the gate. After the handover it checks that the same file is current and selected, that its rename is still open with what was typed, and that its row is inside the viewport. It also checks that no hover frame is left on whatever came under the resting mouse. Finally, Enter should finish the rename on that file and Delete should ask about that file.